The frame-layout constants in the laser protocol code are named in SCREAMING_CASE: the byte positions and lengths, such as the command-code position, the status-report field positions and the report lengths. So are some file-local constants, like the payload start, the ramp trailing-byte count and the test timeouts. That clashes with the naming convention wanted for constants. It also makes them look like macros. Rename these constants to the project's constant style everywhere they are used, in the protocol code and in its tests, with no change in behaviour.

Right now the protocol code indexes frames with names like FRAME_CODE_BYTE, STATUS_WELD_COUNT and STATUS_STATE_BITS. It sizes them with STATUS_REPORT_LENGTH and SHORT_STATUS_REPORT_LENGTH. Inside the anonymous namespace it keeps PAYLOAD_START and RAMP_TRAILING_BYTES. The tests add their own HOST_FRAME_CASES table and the ARRIVAL and QUIET timeouts. These are all ordinary typed constants. Writing them in all caps reads like preprocessor macros and goes against the CamelCase constant style I want, so I am moving them to names like FrameCodeByte, StatusWeldCount, PayloadStart and HostFrameCases.

I am keeping the scope narrow. The command and response codes (CMD_*, RSP_*, ALARM_*), along with tables like HOST_FRAME_LENGTHS, DEVICE_FRAME_HEADER and the test's ACK, keep their current names in this pass. Renaming those too would make this a much larger change across every file that speaks the protocol. Because this is a pure rename, checkByteMatches, statusReportFrame and shortStatusReportFrame must compute exactly what they do now. The values stay the same and only the identifiers change.

The main risk is a missed use site. The header that declares the layout constants and every user needs a look: the simulator, its tests and the simulator-program tests all index reports through these names. The compiler will catch any stale reference. The existing tests already pin down the behaviour: frame lengths and check bytes for every host case, and the little-endian weld count at StatusWeldCount. Passing them unchanged is the check that nothing moved.